The JG1 service page defines no factory data writes, so board version, device id, serial number and factory reset cannot be written to a JG1. It should support these over the service command, with clear refusal messages for wrong input.

Factory writes are now described per family as data. sendFactory refuses anything whose frame head is empty, then asks the confirm text and builds the frame via buildFactoryWrite. jg1Services sets no factory rules at all, so on the JG1 page the board version and device id would go out in the default frame, command 99 with the factory code, after the confirm dialog. I want to fill the JG1's record the way QVx already does. The device id is byte 244 and the board version byte 243 of function 51, sent as service frames with 51, 3, address before the value and 62 after it. The device id must be 95 or 96. The board version ranges over 0..254, since 255 is an erased byte and means no board version. Both use -1 for no-number and outside-range input, so bad text is refused with the German or English message rather than replaced by a fallback.

The serial goes out as service command 2 under the checked clock rule. The reset is command 99 with no value bytes. Unlike QVx and ZLx, I leave recordFollows unset, so the record keeps what the device acknowledges instead of what was typed. A test should check the exact frame bytes for both items, that 97 and 255 are refused with their messages, and that the record is unchanged right after a send.